The song's mix sits too low and too flat. Most sections ride below unity, the breakdown is thin, and the last chorus is no bigger than the earlier ones. The stretch before the glitch is also muddled. Theme A2, the A1 lead, the late arpeggio and the snare roll are all packed into one long build. The roll has to fight the full band until the band simply drops out under it. I want a louder, fuller mix overall and a clear, steady lift into the glitch. The last chorus should land as the peak, and the timeline comment should match the new layout.

The section table sets each part's loudness through `level` and `fader`. The fader is probably in dB, though I still need to confirm its units. Most sections carry negative faders today: −1.0 on the opener, −2.5 on the theme, −1.5 on the turn, −1.0 on the lift and half time. Only the drop, the glitch and the last chorus sit a little above zero. The mix as a whole therefore leans quiet. I mean to raise the faders across the table, into roughly the 2 to 6.5 range. The breakdown gets 6.5 and its level goes from 0.5 to 0.6, because a kick-less section otherwise drops out of the mix. The last chorus goes to level 1.3 and fader 5.5, so it clearly tops the drop at 5.0. I'm also giving the theme, the chorus and the final section a `width` just under 1, in line with the last chorus's 0.85.

The real structural problem is the build. It is one 28-beat section that plays `kA2` and then `kA1Lead`, with `kBuild` and `kArpLate` on top. The roll lives in its last 8 beats, since the drum code ramps `u` over `toEnd` across 8 beats. To keep the roll audible, other files currently special-case this. `PlayChords` cuts the last 4 beats when `kBuild` is set, `PlayBass` returns early when `roll && toEnd <= 4`, and `PlayDrums` drops the kick for the roll's last 4 beats. The band doesn't recede gradually; it falls off a cliff 4 beats out.

I'd rather express this in the table than keep patching with gates on `toEnd`. I'll split the build into a 16-beat "build" and a 12-beat "roll". The build plays theme A2 with kick, snare, hats, pad and crash, at brightness 0.4 to 0.6 and fader 3.0. The roll carries the A1 lead, the arpeggio and `kBuild`. Its level is 0.6 and its fader −1.5, and its brightness continues from 0.6 to 0.85. The roll section as a whole steps back, so the chords, bass and kick can stay under it, and the three early-outs in the other files can go. With the band quieter, the snare ramp can be four times as loud, raising its constant from 0.04 to 0.16. The roll and riser then carry the level up on their own. I'm also lowering the glitch's fader from 1.0 to −1.0 so the cut doesn't overshoot what precedes it.

The accent code is gaining a chord hit on the accents bus, struck an octave up with each impact. Half-bar accents would double those hits on the lift and chorus, so I'll move both sections to `kOnBars`.

The main edge case is timing. The build starts at beat 152, so 16 plus 12 beats ends at 180, where the glitch must still land. The glitch's stutter and the pick-up at 182 depend on that. `kSectionCount` follows from `std::size`, so it adjusts on its own. Anything that indexes sections by position or looks one up by the name "build" still needs checking. The header timeline needs a new row for the roll at 168.

A test should pin down several things. Section boundaries must sum to the same total, with the glitch still at beat 180. The roll's snare ramp must cover the final 8 beats of the roll section. Chords and bass must now play to the end of that section. The full render should also stay within peak limits, since the faders rise by several dB across the board.